The file-system service has no way to ask how big a file is. Callers who need a file's size in bytes must read the whole file or go around the service. That means tests cannot fail a size query on purpose. The service should report a file's size, with a clear failure when the query fails.

Today the FileSystem class offers fileExists, listFolder, readFile and openInput, but nothing that reports a file's byte count. I am adding a virtual fileSize(path, size) that returns an IoResult and writes the size into an out-parameter of type std::uintmax_t. That type matches what std::filesystem reports, and it needs cstdint in the header. I am making it virtual, like its neighbours, so the test double FaultyFileSystem can override it. That double records the call under a new FileSize operation and fails it when a fault asks. I considered having callers use readFile and take the length, but that reads the whole file just to count it.

The contract I want to pin down is that size is 0 after any failure, so callers never see a stale value. A test should cover four cases: a regular file reports its exact length, an empty file reports 0, a missing path fails with 0, and an injected FileSize fault fails with the chosen errno and leaves 0. Whether a folder or a link counts should follow fileExists, and that behaviour still needs a look in the implementation.